When a server is already at its connection limit, the client today gets no clear reason: the connection just fails, much like a failed handshake. Likewise, a request too big for the wire is not stopped before it goes out. Clients should see the server's own refusal text, and oversized requests should be rejected up front with a distinct error.

Today the channel's error codes run from ConnectFailed through HandshakeFailed to AddressRefused. Send only documents ELinkLost for a socket failure. A full server probably just drops the client, so the user reads it as a connect or handshake problem. I will add two codes after AddressRefused: one for a server that refuses and says so, and one for a message beyond the wire's limit. The refusal has to travel before any session keys exist, so it cannot be an ordinary message kind. Instead the server sends a separate frame in place of its handshake answer, with its own marker and a text. I expose a function that builds that frame so the server side can produce it. The client recognises the frame during the handshake and throws with the refusal code, carrying the server's text.

For size, Send should check before writing a single byte. That keeps a failed send from leaving a half frame on the link, and a distinct code tells callers the link itself is fine, so they should not treat it like ELinkLost. I still need to check which size the limit applies to, probably the one actually framed. Tests should pin down two things. First, a refused client receives exactly the server's text under the new code. Second, an oversized Send throws the size code and the channel keeps working afterwards.